When a UDP receive finds nothing, it still comes back as refused or unreachable whenever an ICMP error for an earlier datagram sits queued on the socket. Plain receives should report nothing as nothing. The reply wait still needs to learn which board was unreachable, even when a send to another board took the first report.

Today, when recvfrom fails with anything but EINTR, UdpReceive on POSIX first tries ReadQueuedError. Only if that finds nothing does it fall back to EAGAIN/EWOULDBLOCK meaning UdpNothing, or to UdpFailed for errors that are not unreachable. So every empty receive costs an error-queue read, and any caller can get UdpRefused or UdpUnreachable where it expects "nothing". That report only makes sense for a socket that asked for queued errors. I want UdpReceive to settle EAGAIN and non-unreachable errors before it touches the queue. The queue then only names the destination when recvfrom itself reported ICMP. If the queue read fails there, source stays 0.

The case the old code covered is still real: a send of the line to another board can take the pending error's first report, leaving the entry only in the queue. Rather than keep that inside every receive, I am adding a separate UdpTakeUnreachable. WaitForReplies calls it only after UdpReceive returns UdpNothing, since the wait saw something. On Windows it returns UdpNothing, because Winsock reports the error on the next receive. Other callers of UdpReceive probably need a look at whether they relied on the old behaviour. A test should pin down the following on a socket with a queued error whose report a send consumed: UdpReceive gives UdpNothing, and UdpTakeUnreachable gives UdpRefused with the destination filled in. An empty queue should give UdpNothing.